When the aperture (hole-array) calculation has no reference-model value, the user is not told why. There are three cases. The source is near-field rather than a plane wave. The rectangular holes are not square. The frequency is at or above the holes' waveguide cut-off. In each case the reference simply goes missing, so it looks like a fault. Each case should instead produce a note, with the relevant numbers where they help: w and the hole area for oblong holes, and the frequency and cut-off for the cut-off case. The notes should read clearly in both the English and Chinese texts.

Right now `validityAdvice` for an `ApertureInput` builds a `Profile` that holds a hole size and a `circularHole` flag. `adviceFor` then works out the hole's waveguide cut-off itself. For a circular hole it uses a local `kCircularCutoffFactor` of 1.8412 times c over pi D. Otherwise it uses c over twice the width. It raises `NearHoleCutoff` when the frequency passes half that cut-off. Nothing in this path knows whether the hole-array reference model produced a value. So when the reference is absent, the advice list is silent about it.

The reference model already has its own rules for when it applies: plane wave only, circular or square holes, and below cut-off. If I write those conditions again here, they will drift from the model. I want to ask the model's own check, `holeArrayLimit(in, source)`, which reports near-field, not-square or above-cutoff. I then map its answer onto three new note codes. For the same reason I drop the local cut-off formula and call the shared `holeCutoffHertz(shape, cm)`. That way `NearHoleCutoff` and the new above-cutoff note use the same cut-off as the reference. To support this, the `Profile` carries a `HoleShape` instead of a bool, plus an optional ready-made `Advice`.

Building the `Advice` inside `validityAdvice` and only pushing it in `adviceFor` keeps the aperture-specific knowledge in one place. The other profiles leave the field empty and see no change. The not-square note carries `in.w` and `in.a`, so the renderers can show w² beside the hole area. The above-cutoff note carries the frequency and cut-off in kHz, the same units `NearHoleCutoff` already uses. The near-field note carries no numbers. All three are `Severity::Note`.

There are edge cases. The above-cutoff branch dereferences `p.holeCm`, which is set only for circular and rectangular shapes. I need to confirm that `holeArrayLimit` can only report above-cutoff for those shapes. Near-field probably takes priority for any shape, so it needs no size. The two thresholds also differ: `NearHoleCutoff` fires above half the cut-off, while the reference limit is at or above the full cut-off. So a case above the cut-off will carry both notes, and that seems right. The reference note is appended last in the list, which makes it easy to find.

Other pieces have to change too. `kAdvice` grows from 12 to 15 entries, and its order must follow the enum, where the three codes come after `LongSlot`. Each entry lists its named numbers: `w_cm` and `area_cm2`, and `f_khz` and `cutoff_khz`. The English and Chinese `adviceText` switches each need the three cases. The desktop reference-model label should also name the hole-array model for aperture input.

For tests, I want threshold rows for each condition with a case on each side. Round holes with a magnetic source should give the near-field note, but a plane wave should not. Square holes should give no not-square note, while oblong ones should. Round holes of 8.8 cm should give no above-cutoff note at 1.99e6 in the input unit, but should give it at 2e6, since their cut-off sits near 1996.59 MHz. A further test should check that the last advice item carries the exact values and Note severity. The key-uniqueness loop should run up to the new last code.